The code that reads settings files, the scale memory and the observation data files treats any existing name as a file. A FIFO makes a read hang forever, a link to /dev/zero makes it read without end, and a socket, folder or link loop either fails unclearly or gets created over. Only regular files, reached directly or through a link, should be read. Anything else should be skipped or reported with the system's own message. We also need tests that reliably build each of these awkward kinds of name on disk so this behaviour can be pinned down.

The shared test helpers today offer temporary folders, byte writing and reading, a listing of a folder's names, ErrorOf for catching a runtime_error's message, and a way to run code unprivileged. There is nothing for building non-regular names. The old scale-memory test only covers a folder in place of scale.ini and a missing parent folder. A FIFO, a socket, a dangling link, a link loop and an endlessly readable device are never exercised. Those include the cases where an open-then-read approach blocks or spins.

I'll put the building blocks in this header so several test files can share them. MakeFifo wraps mkfifo. MakeSocket binds an AF_UNIX stream socket to the path and closes it, which leaves the name in the folder. It returns false when the path does not fit in sun_path. MakeNullDevice makes a character node with makedev(1, 3), like /dev/null, inside the test's own folder, so a fault that replaced it harms nothing of the system. It needs root, so it returns false rather than throwing, and callers can skip. For that I need sys/socket.h, sys/un.h and sys/sysmacros.h.

On top of these sits HostileNames. It is one TempDir holding file.ini, a link to it, a folder and a link to that folder, a dangling link, two links pointing at each other, a link to /dev/zero, a FIFO and a socket. I use a symlink to /dev/zero rather than a device node because any user can make the link. The FIFO and socket must exist for the cases to mean anything, so failure there throws instead of silently shrinking the set.

The tests then pin down the expected outcomes. FileStateOf should report Regular for the file and its link; Missing with ENOENT for a missing name and a dangling link; NotAFile with EISDIR for folders and EINVAL for the FIFO, socket and device link; and Unreachable with ELOOP for the loop. FileExists should throw strerror of that errno only for NotAFile and Unreachable. LoadScaleMemory and the observation loader should reuse the same set, and the production code behind them probably needs a look to match.